When the program reports many problems at once, such as one damaged table file after another, the error box gets taller than the screen and its OK button can end up out of reach. The box may also open without keyboard focus, so pressing Enter does nothing. A long report should appear in a box of bounded height that still shows every line of the report, and the box should take the keyboard as soon as it opens.

Right now MessageBox passes the whole text straight into a QMessageBox, so twenty paragraphs make a box that grows with the text. Nothing moves focus to the box, so whichever window was active keeps the keyboard. I plan to split a long text at its first blank line. It counts as long when it has more than 8 newlines or more than 700 characters and actually contains a "\n\n" after position zero. The first paragraph stays as the box text. The rest goes into a read-only QPlainTextEdit named "details" with a capped height, placed in QMessageBox's grid above the button row. QMessageBox's own detailed-text feature would hide the rest behind a "Show details" button with English text, which is why I'm not using it. A zero-delay timer then activates and raises the box and focuses the default button. Short texts and texts without a blank line are unchanged.

The test in this file should pin down the real behaviour, not the logged one. It builds twenty Swedish table paragraphs and inspects the active modal QMessageBox from a singleShot. It checks four things: text() equals the first paragraph, the details widget holds the other nineteen joined by blank lines, the height is positive and under 560, and the focus widget is the default button. It saves a screenshot and clicks OK so exec returns. The test needs the QMessageBox and QPlainTextEdit includes.